The medium and low quality presets still compute the full soft shadow filter in the nearest cascade. On a software rasterizer that cost lands on every fragment in every cascade. Those presets should take a single, one-texel-wide shadow lookup instead, while high quality keeps its soft edge.

Today each quality preset sets render scale, shadow map size, terrain detail radius, window samples and blur taps, and nothing controls how many filtered lookups the shadow shader takes in the nearest cascade. Every preset therefore runs the four-lookup soft edge. On a software rasterizer every lookup written in the program is paid for, whichever cascade a fragment falls in. A runtime uniform alone would not help, because the code for all four lookups would still be in the program. So the shadow program gets rebuilt with a `#define NEAR_SHADOW_LOOKUPS` whenever the count changes. When the count stays at 4, the program should probably be left alone.

In `QualityPreset::of` I give medium and low `nearShadowLookups = 1`. The struct default stays at 4, so high, the default with no key, and an unknown value all keep the soft edge. The renderer passes the count to the shader controller right after it sets the terrain detail radius. The preset test should check that the built shadow program carries 1 for medium and low, and 4 or no define for the rest.